When the store refuses a write or a sync, the caller gets only an error string, so a notice cannot tell the user why writes stop or what would let them through again. The cause may be too little free room (and how much is needed), another file taking the store's name (and whether its data was kept), a compaction failing for another reason, or a disk error. The store should keep the current cause, with its details, until a write succeeds.

Separately, while a compaction cannot run, writes can use up the room that compaction needs, so the store stays stuck. Writes should wait before that point. The room estimate should also follow the file system's block size.

Today `writeBatch` calls `appendBatch`, which reports only a `bool noRoom`. The caller gets a `WriteResult` holding ok and a message. `sync` returns the same kind of result from a chain of early returns. Nothing keeps the reason a write was refused, so a notice has nothing to go on except prose. In `roomForBatch`, when `roomRunsShort` fires, the code calls `compactWhenDue` and then goes on with the append whether or not the compaction ran. With dead frames still in the file, that batch can eat into the free room a later compaction needs. Once that room is gone, the store can never reclaim space.

I want to give the refusal a cause: Room, Replaced, Compaction or Disk, each with its own detail. I will not widen `WriteResult`, which is passed around widely. The cause describes the store's state now, not one call, so it belongs on the engine: one `heldBy` helper records it and clears it on success, and both `writeBatch` and `sync` go through it. A displaced file overrides every other cause, because nothing else helps until the store is reopened. `appendBatch` now returns a cause instead of the bool. `writeBatchFrames` keeps its bool, and its answer maps to Room or Disk. A failure in `readyToWrite` or in `sync` counts as Disk.

Some failures say nothing about the disk. An encoding failure, such as a value the file cannot hold, leaves the cause at None. `writeBatch` returns such a result without touching the recorded state, so a good holdup is not wiped out by a bad value.

For the room guard, `roomForBatch` has to know the batch's live growth, `added - replaced`, before it decides. So the short-room check moves after the loop that sums these. When the room runs short, I first try a compaction at the normal pace. If dead frames still remain and the append would still leave less than a compaction needs, I try once more with `compactWhenDue(true)`: the free-room figure may be wrong, and a wrong figure must not hold writes for good. Only after both do I refuse with Room. `leavesTooLittleRoom` counts only when the figure is known (`m_room >= 0`) and clamps growth at zero. When the dead-bytes bound refuses a batch, the cause is Compaction if `m_compactionTrouble` holds a reason, and Room otherwise.

This needs changes elsewhere. `compact` must fill `m_compactionTrouble` with a plain-words clause, for example when a folder blocks every compaction name or the compaction file cannot be made. It must clear the trouble when it refuses only for lack of room. `compactionRoom` should stop using `live/64` plus a fixed slack. Instead it should count the live bytes in whole blocks, add one block for the file, and add one block for each block's worth of block numbers, taking a quarter of the block size as the numbers per block. That needs `m_blockSize`, read from `files::blockSize` when the files are opened. `sync` becomes a single chain feeding `heldBy` with Disk.

Tests should pin down several things:
- A batch refused for room records Room, with `roomNeeded` matching `compactionRoom()`.
- A later successful write clears the holdup.
- An oversized value leaves an earlier holdup unchanged.
- A displaced file reports Replaced and whether the held copy was kept.
- A failed sync reports Disk with its reason.
- A folder sitting at the compaction names makes the dead-bound refusal report Compaction.
- `compactionRoom` rounds up to blocks as described, for a given block size.
- A batch that shrinks the live bytes is measured with zero growth.